A receive wait should not read the time of day when a byte or key is already there. A stray key during a wait must not move the deadline. Every byte a wait reports should count toward the periodic Esc and carrier check, so that a steady flood of incoming data cannot shut out Esc.

Today the transfer-level wait_line checks receive_waiting, then resets BytesSinceCheck to zero and calls until.begin before it waits. So the clock is read even when the inner wait finds a byte on its first pass. The reset is also wrong: the inner wait checks the line before the keyboard, so a byte found at once means the keyboard was never looked at. The fix is to move begin inside the serial-level loop, after the byte, key and carrier checks. The transfer wait then only tests buffer_empty, and every byte it returns goes through after_bytes(t, 1).

Once begin happens inside the callee, a by-value Deadline would start over on each call after a Key, and a seconds-based limit would creep forward. So I take it by reference. I add an rvalue overload so callers that pass a temporary still compile, though receive_timed and its sibling still need a look. The inner buffer_empty pre-check goes, since receive_waiting is asked first anyway. The header comments for Deadline::begin, BytesSinceCheck and both wait_line functions need rewording. Tests should check three things: a waiting byte returns without a clock read, a non-Esc key mid-wait leaves a seconds deadline where it was, and Esc still gets through during a flood.